The coalescing canvas misses repeats it should drop. When each agent's turn leaves a different pen or brush behind, the suns and planets drawn next are treated as different groups, even though they set their own colours first. They get painted again every turn. Groups whose calls match, and that paint the same, should be coalesced even when they start from a different pen or brush state.

Right now Calls::SameAs counts two groups as equal only when start, ops and points all match. start is the pen/width/brush state the group was entered with. The bodies set their own pen and brush before their first paint, but the agent drawn between them sets a brush of its own. So start differs every turn and no group is ever found to repeat. The whole start is too strict. A part the calls set before they first paint cannot change any pixel. Only the parts still in force at the first paint matter.

I'll add Calls::UsedStart(). It copies start, walks the ops, and clears pen, width or brush (brush also clears solid) for each setter it meets, stopping at the first non-setter. SameAs then compares UsedStart() instead of start. I keep clearing the fields rather than skipping the check. That way a group that paints before setting its pen still needs the same pen. The header comment should say this. The existing test should give each agent its own brush colour and still expect only the last of a run to be kept.